The main window builds its two captioned text boxes ("FSM Communications" and "USB Status Messages") with the same handful of steps written out twice in the constructor. Each time, a label is created, named, placed at the boxes' left edge and sized, and then the box is created and given its geometry separately. This repetition makes the constructor harder to read and lets the two copies drift apart when one is edited. I want each caption and each box to be set up in one place, with the window looking and behaving exactly as it does now.

In the frmMain constructor, lblConsole and lblResults are each built by hand. A QLabel is created with its text, given an object name, moved to TwipsToPixels(kBoxLeft, 0) and the matching label-top in twips, and then adjustSize is called. MakeBox already creates each QPlainTextEdit with the shared settings: word wrap at the widget width, tab changing focus, undo turned off. It leaves positioning to the caller, so every box is followed by its own setGeometry call with TwipRectPx(kBoxLeft, top, kBoxWidth, height). The left edge and the width are the same for both boxes, and only the vertical position and height differ. That duplication is why the code is repetitive.

I'll add a small helper that takes parent, object name, text and top, and returns the finished label. I'll also extend MakeBox to take top and height and apply the geometry itself. I want to keep the positioning inside the helpers rather than collapsing label and box into a single caption-plus-box function. txtResults needs setReadOnly and the buddy links are set after both widgets exist, so separate calls keep those steps visible at the call site. A combined helper would need an out-parameter or a pair return, which reads worse than two lines.

The order of operations matters a little. Geometry now gets set inside MakeBox before the caller sets read-only or the buddy. Neither of those depends on geometry, so the result should be identical. The label is still positioned before adjustSize, as it is now, so its size still comes from its text. Object names stay lblConsole, lblResults, txtConsole and txtResults, so anything that looks widgets up by name keeps working. If MakeBox has other callers, each needs the new arguments, and it is probably worth searching for them.

A test should build frmMain and check four things: that each of the four widgets is found by its object name, that the box geometries equal TwipRectPx with the existing constants, that the labels sit at the converted kBoxLeft and their label-top positions, and that txtResults is read-only while txtConsole is not. It should also check that each label's buddy is its box.